When the serial port is lost, the "connection lost" warning is posted behind any box already open, such as the sheet-full warning. It only appears after that box is closed, and it stays up even after the port has been reopened. The loss should be reported at once, alongside any other box, without blocking the program. The warning should go away by itself once the port is open again, whether the operator reopens it or it reopens automatically.

Right now reportPortFailure hands the text to m_context.ui.postMessage. That queues an OK-only box for a later turn of the event loop, behind every box posted before it. So a loss that happens while the sheet-full warning is up has to wait for it. The box also belongs to nobody once posted, so nothing can take it back when the port recovers. I want a notice box that is non-modal and shown now, one the caller can close again. The UserInteraction interface gets showNotice and closeNotice with a NoticeId, where 0 means none. PortControl keeps m_lostNotice and closes it from a handler connected to Acquisition::opened, which covers both a manual reopen and the automatic reopen after a replug. Before showing a new notice I close the previous one, so repeated losses never pile up more than one box.

A QMessageBox is modal by default, so the Qt side has to clear both setModal and windowModality. Closing a box the person has already dismissed must do nothing; a QPointer-style null check and map cleanup probably handle that. ScriptedInteraction needs a notices list with an open flag. The tests should pin down three things: one notice per unplug and no messages; a notice that appears while the sheet-full box is still waiting; and, probably worth adding, that the notice is closed after reopening.